While the start-up request chain keeps failing, it is retried every second, and each failed exchange writes its own generic warning line. The log fills with identical lines that do not say which request failed or what to check. The caller should be able to report these failures itself, in more useful terms and with repeats held back, without the connection logging them as well.

Today HttpConnection::Exchange always logs a failed exchange: after releasing the lock, it writes one warning with the reason when the result is not Ok and logging applies. Only the "not connected" case is limited, through notConnectedLogged_, and that holds only until the next Open. A start-up chain retried every second therefore writes a line each time, and the connection cannot say which request it was or what to check. I want a switch on the connection, SetFailuresLogged, that defaults to on so every other owner keeps today's behaviour. When it is off, Exchange returns the result before its own failure and redirect logging. I am using std::atomic<bool> rather than settingsLock_ because the flag can be set from the owner's thread while an exchange is running on the link thread, and reading it should never wait.

The link wrapper also has to forward the setting. Its outcome needs to carry the failure kind, the reason and the redirect location so the owner can write the line itself. The communication controller turns the switch off when it starts the equipment chain. A test should confirm that with logging off a failure still returns its reason but writes no line, and that the default still logs.